Media names have no length limit. A page title or a stored subtitle can be any size and then fills the interface and the saved data. Titles and subtitles should be capped at 300 characters, ending in an ellipsis when shortened, without ever breaking an emoji in half.

As far as I can tell, a MediaSource keeps the title and subtitle it is given as they are. The same unbounded text reaches it from document.title in the web page driver and from history and playlist JSON. Other places need the same cut: history and playlist loading, title updates in the store, and the page-title refresh. So I want one shared cutting rule rather than truncation inside MediaSource alone. The rule cuts to 300 UTF-16 units, with the ellipsis counted inside that 300.

The subtle cases are at the boundary. A name of exactly 300 characters must stay untouched. One of 301 keeps 299 characters plus the ellipsis. If the 299th and 300th units form a surrogate pair, cutting at 299 would leave a lone high surrogate. In that case I step back one unit, so the result is 298 characters plus the ellipsis, 299 long. The test checks all three shapes and checks both title() and subtitle() in one condition, since both go through the constructor.